The touch-bar hook decides what a native window answers when AppKit asks for a touch bar and its items. It has no rule for which window classes should carry those answers. Touch bars should only come from windows this copy of the toolkit made itself. A host's window, even one holding our editor's view, must be left alone, and so must another plug-in's copy of the toolkit. No class that outlives the plug-in may point back into it. Each of our classes should be given the methods only once.

Today VTouchBarHook answers makeTouchBar and makeItemForIdentifier for an owner peer, but nothing decides which native windows carry those methods. If the bridge gave them to every window class it saw, host windows and windows of another toolkit copy would gain methods that point into our plug-in and outlive it when it is unloaded. I'll ask the runtime for the window's "owner" variable. I only compare that pointer with juce::ComponentPeer::isValidPeer and never follow it, because another copy's peer is not one of ours. The check returns nullptr when there is no window, when the value is no live peer, and when there is no MessageManager, which means our toolkit is not running.

When a window becomes key and belongs to us, I take its class. The first time I see that class, I ask the runtime to add the touch-bar methods. I keep a list of classes already extended, so the methods go on once per class. Limiting them to our toolkit's own class keeps any class that outlives the plug-in from pointing into it, since our toolkit disposes of its own class when the plug-in unloads. VClassRuntime needs ownerVariableOf, classOf and addTouchBarMethods, and the fake runtime in the tests needs them too. A test should run a host window, another copy's window, and two of our windows sharing one class, one of them made key twice. It should check that exactly one class gets the methods, and that ownerOf stops finding a peer once that peer has been removed from the desktop.